Text resource ids for runtime messages are bare numbers scattered across several files as local constants and table literals. A typo or a collision goes unnoticed, and a reader cannot tell which message an id stands for. I want every lookup of these messages to name the message it wants, checked by the compiler.

In this file, ComposeFailureReport loads its format string by passing the local constant kReportFormatId (65511) straight to platform::LoadText. It then runs FitLineEnds on the result and hands it to FormatText. The other failure texts work the same way. Out of memory is 65520, invalid pointer is 65504, the I/O messages run from 65521 to 65528, and each lives as a raw uint32_t in the file that uses it. I am giving the runtime a single typed TextId and a LoadTextById wrapper that does the one cast to uint32_t before calling platform::LoadText. TextById takes TextId too, so MakeKept and the I/O message table use named entries, and their error codes get named as well. The report format is the buffer-filling case, so here I call LoadTextById directly rather than TextById. That avoids a std::string and keeps the fixed char buffer and sizeof bound as they are, which probably matters in a failure path that reserves its report area ahead of time.

The enum values must equal the old numbers exactly. FailureReport should be 65511, and the others should match what they replace, or the wrong resource loads with no error. A test should load each TextId and compare it with the text the old number gave. It should also check that a failure report still formats with the class name, module, location, message and suffix.